Every command that resolves the data folder today demands a folder it can write into. It creates the folder, probes it with a test file and fills in missing default files, even for commands that only read, such as looking at a profile's images. A read-only data folder therefore makes read-only commands fail. When the write probe does fail, the message gives no reason. Read-only commands should work on an existing folder without writing to it. A write failure should say why (read-only folder, no space, no permission), since that is what the user has to fix.

Right now `DataDirectory::resolve` always calls `ensureWritableFolder`. That function rejects a path that exists but is not a folder, runs `create_directories`, writes a probe file and deletes it again. After that, when `fill` is set, `resolve` copies missing files from the installed defaults. If the probe stream fails, the message is only the folder path followed by "cannot write into the data folder". The OS reason is lost because nobody reads errno.

I'm turning the check into `ensureFolder(folder, writable)`, driven by `inputs.writable`. When the caller doesn't need to write and the folder already exists as a directory, the function returns straight after the not-a-folder check, without creating or probing anything. A missing folder still goes through creation and the probe in both modes. A read-only command on a fresh install would otherwise find nothing to read. For the same reason I record `made` (the folder did not exist) before the call, and fill defaults when the caller writes or the folder is new. I clear errno before opening the probe stream and capture it straight after the failure, before `fs::remove` can overwrite it. I add the text from `std::generic_category().message` only when errno is nonzero, because iostreams don't promise to set it. This also needs `<cerrno>`. Callers have to set `inputs.writable` correctly. The profile code is probably the place that picks between read and change access, and that still needs a look.

Tests should check four things. Resolving an existing, unwritable folder with writable false succeeds and writes no probe file. The same folder with writable true fails, with a reason in the message. A missing folder with writable false is created and gets the default files. A non-directory path fails in both modes.